The chart view class used by the stats window is being renamed elsewhere, dropping its "T" prefix. This header still forward-declares and stores pointers to the old name, so it won't compile against the renamed class. It needs to refer to the chart view by its new name.

This header forward-declares TStatsScopeView and holds two raw pointers of that type, dlChart_ and ulChart_, both defaulting to nullptr. They sit beside the unique_ptr members for the nebrin::ThbScope download and upload scopes. The view class is being renamed to StatsScopeView. Once that lands, the old forward declaration names a type that is never defined. Then any use of dlChart_ or ulChart_ in the implementation file, such as constructing the view or calling its methods, fails because the type is incomplete or mismatched.

I'm doing a straight rename and not adding a typedef or alias for the old name. A leftover alias would keep the stale name around, and this header is the only place in this file that mentions it. The TStatsFrm class keeps its own name, so that rename is a separate decision. The source file that creates these views with new and includes the view's header probably needs the same rename, and that still needs a look. A build of the stats window is the real test: both chart pointers should resolve to the renamed class and behave as before.